When a hostile-input case in the MNG reader's parameterized tests fails, googletest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable form. Also tidy the single-line conditional expectation on the memory budget.

The MngReaderHostile suite runs over THostile values, which are structs carrying a name, a budget, bPlayOnly and probably other fields. googletest has no printer for THostile, so a failing ClearErrorNoCrash instance probably describes its parameter as raw bytes. That makes it hard to tell which hostile input broke. The struct already has a name field, so the simplest fix is a free PrintTo overload for THostile that writes c.name to the stream. googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, and it can go right after its definition. I'm not writing a custom name generator for INSTANTIATE_TEST_SUITE_P, because that would require names that are valid identifiers. A printer has no such constraint and keeps the existing instantiation untouched.

While I'm here, the `if (c.budget) EXPECT_LE(...)` line is a macro body under an unbraced if, which is fragile with gtest macros and dangling-else warnings. I'll brace it. The behaviour stays the same: the peak memory is checked only when a budget is set. Nothing else has to change.